The text BTD fuzz target compares the image it reads back against the expected one through a hand-written helper that lists every field. Any field added to the image later would be silently skipped. The round-trip check should compare whole images, so that no field can be missed.

Right now the text BTD fuzz target keeps a local sameImage helper. It checks hasData, version, indexText, vls, mapName, briefingAllied and briefingAxis one at a time. The binary BTD target has the same kind of helper, and the archive targets compare index entries field by field. Each of these lists goes stale as soon as the struct gains a member, and nothing warns about it. BTDTextImage is getting a defaulted operator== in its header, so the compiler now compares every member. I can delete sameImage and write back == expected directly. I prefer this over keeping the helper and relying on reviewers to extend it.

The expected image still needs hasData forced to true before the comparison, because an empty file is written as its seven lines. That step stays. The defaulted equality also covers any member the old helper did not list, so the check may become stricter. It is worth a fuzz run to confirm the round trip still holds. The binary image and the index entry types probably need their own defaulted operator== for the other targets to compile, and that is worth a check.